Printing a long list is slow. Today the whole list is recorded once and played back on every page, clipped to that page. The cost therefore grows with the number of pages times the number of rows. Each page should cost only the rows it actually shows. Rows cut by a page edge must still appear on both pages.

Right now the list view's draw walks every row of every column and accumulates y as it goes. The print job records that full drawing into one picture and replays it for each page under a clip rect. A long list therefore repaints all of its rows on every page. I want draw to take an optional area that defaults to a null QRectF. A null area keeps the current draw-everything behaviour. A non-null area draws only the rows that overlap it. To find those rows cheaply, I'll store cumulative row tops, which gives one more entry than there are rows. Then binary searches can pick the first and end rows, and size() can read the total height from the last entry instead of re-summing.

On the edge cases: a row straddling the page boundary must be drawn on both pages. An area that starts below the last row must draw nothing. An empty list needs to be guarded against.

The print job has to record a fresh slice per page from the list it now owns. Tests should check which row labels land on each page, and that rows on a boundary appear on both pages.